The headless updater treats too few situations as distinct outcomes. If a device is plugged in but the user may not open it, or another program holds it, or it announces a transfer size no download can use, the run does not say so clearly and has no exit code of its own. Ctrl-C or SIGTERM just kills the process, possibly mid-block. Each of these cases should get a clear message and its own exit code. A stop should end at a safe point so that a rerun can finish the update. The fault cases should be covered by tests.

Today HeadlessUpdate::run calls findDevice and then reads details through a private readDetails helper. When nothing is found, it prints "no device found" and returns noDevice, whatever the reason. A device whose node may not be opened, or whose interface another program holds, therefore looks the same as an empty bus. There is also no way to ask the driver to stop. A signal kills the process wherever it happens to be, which can be in the middle of a control transfer. The wizard's own DFU product id lives in a local kDfuModeProductId constant instead of next to the target device description.

My plan is to have the logic record a last problem when it turns a device down, and have run check that before giving up. If lastProblem().kind is not none, run returns an outcome through unusableDevice instead of noDevice. That adds noPermission, deviceBusy and unusableTransferSize ends, and I map them to exit codes 9, 8 and 10, with meanings listed in exitCodeMeanings so the help text stays complete. I could instead parse error strings in the CLI, but the logic already knows why it refused the device, so a typed problem is the honest carrier. The details struct moves out as tDeviceDetails with readDeviceDetails, so other front ends can share it.

For stopping, I add a const std::atomic<bool>* to tHeadlessSetup, null meaning never. I also add installStopSignals in main, which sets the flag on SIGINT or SIGTERM. The driver checks the flag only at safe points. Before detach it returns "nothing was sent; the device is as it was". After entering DFU mode it returns "the device waits in DFU mode; no block was sent". During the download, the thread finishes the current block and stops, giving result updateStopped, described as "stopped between two blocks on request". All of these end as stopped with exit code 11. I deliberately do not abort the DFU transfer mid-block. Leaving the device dfuIdle with a partial image is what lets a rerun pick it up, and that rerun has to accept a device already in DFU mode.

This test file has to cover it all. The parameterised fault table gains several catalog faults: waits-for-reset-after-manifestation, left-in-dfu-error, pulled-mid-download, no-permission (expecting the USB location, "may not open it" and a "udev rule" hint), held-by-another-program, and transfer-size-0 (which must say the device was "left in normal operation"). Those names must exist in the VirtualQ4DuoFaultCatalog, which still needs a look.

Three sequences get their own tests. In the first, pulled-mid-download fails with exitDownloadFailed. Then I clear the faults, plug the device back in, and check that the next run reports ", in DFU mode" and ends at revision 0x0029. The second is the signal race. A bench attachment holds block 10, and a thread sets the flag once the hold is reached. It waits 200 ms so several 40 ms ticks see the flag, then releases the block. The test pins exitStopped, result updateStopped, the text "rests in DFU mode, idle", dfuIdle state, and a received image of exactly 11 × 4096 bytes, meaning the held block and nothing more. A rerun with the flag cleared must then update. LockstepClock paces virtual time off transfer and reset counts, so the run does not spin ahead of the held block. The third test sets the flag from the start: the device stays in normal mode and the bus sees no reset.

Test edge cases to pin down are that the stop flag is read with load(), and that a null pointer means never stop. A stop that arrives only after the last block should probably still complete normally, but that is a property of the logic thread and I will have to check it there.